The walkthrough check in `solve --walkthrough` has two problems. Commands on the extra exits 9..12 appear in reports under their generic names instead of the names the game source gives them. States near the walkthrough that stay undecided within the search bound are never mentioned, so the author can't tell which ways went unchecked. The report should use the source's exit names and list the ways into undecided states. That tells authors where their proof is incomplete. The per-state search bound should also follow `--max-states` when the user gives it.

At present `WayText` joins each step's `Command::Name()` with ", ". A way through a custom exit therefore reads as the built-in direction label, not the word the author wrote. The loaded world already carries `exit_names` for exits 9..12, so I give `WayText` a `std::array<std::string, 4>` of names. Only when the command's direction is between 9 and 12 and the matching entry is non-empty do I print that name; otherwise I keep `Name()`. I default the parameter to an empty array. Callers without a source then behave exactly as before, and I don't have to touch every call site. That needs `<array>` in the header. The solve command picks the names up from the loaded world and passes them at each report line.

`WalkthroughResult` has `dead_ends` and `doomed` but nothing for states the bounded search leaves `kUnknown`. I add `undecided_ways`, which holds `DeadEnd` entries like the other two so each carries its `way_in`. The printer can then use `WayText` on them the same way. The command line prints at most five of them, which keeps the output short on large games.

Edge cases: a direction of 9..12 with an empty name must fall back to the generic name. Indexing is `k - 9` after the range test, so it never goes out of bounds. Tests should pin down four things:
- a way through a named exit prints that name;
- an unnamed one prints the default;
- a walkthrough whose nearby states exceed a tiny `--max-states` reports undecided ways;
- without `--max-states` the per-state budget stays 5000.

While I'm in the header I also realign the `SolveResult` comments; that is formatting only.